The tests in the ProcessingPaths suite force each processing path (scalar, SSE2, AVX2) themselves and compare the results against one another. When the whole test binary runs pinned to a single path through the VELMOR_PROCESSING_PATH environment variable, these tests still run every time. That repeats the same cross-path work in each pinned run, and probably conflicts with the pin. When that variable is set, the suite should report its tests as skipped with a short reason. Without the variable, it should keep running exactly as it does now.

Right now each ProcessingPaths test is a plain TEST. TheForcedPathIsTheOneThatRuns loops over scalar, sse2 and avx2 and checks that the forced path is the one that runs. The null tests compare the vector paths with the scalar path on the bench scenarios and on random settings. The remaining tests check exactness and sleep/wake agreement on every path. None of them look at the environment. In a run pinned to one path, they go on forcing the other paths anyway. At best that repeats the same work once per pinned run. At worst it probably fights whatever the pin does elsewhere in the binary.

I want one place that decides whether the suite runs. I'll add a fixture class with the suite's own name, ProcessingPaths, and have its SetUp call GTEST_SKIP with "pinned to one path" whenever std::getenv("VELMOR_PROCESSING_PATH") returns non-null. Then every test becomes TEST_F. I could put the same check at the top of each test body, but that repeats it five times and a new test could easily miss it. A gtest filter in the pinned CI jobs would also work, but it lives outside the code, and anyone running a pinned build by hand would not get it. GTEST_SKIP inside SetUp skips the test body cleanly and shows the test as skipped, not passed.

The check is on presence only. An empty value still counts as pinned, which fits "the variable is set" and avoids parsing its value here. googletest does not let TEST and TEST_F share a suite name, so every test in ProcessingPaths has to be converted together. That covers TheForcedPathIsTheOneThatRuns, both VectorPathsNull tests, EveryPathIsExactWhereTheScalarPathIs and SleepAndWakeAgreeOnEveryPath. The file needs <cstdlib> for std::getenv. Helpers such as expectNull and moveThings stay free functions in the anonymous namespace and need no change. The fixture goes right after the Case struct.

To check it, I'll run the binary without the variable and confirm all five tests still run and pass. Then I'll run it with VELMOR_PROCESSING_PATH set and confirm they are reported as skipped with the reason, while the other suites in the binary still run. The pinned jobs themselves still need a look to confirm they set the variable under that exact name.